Perdidas (Hazen–Williams over equivalent length) and cinético (Darcy–Weisbach plus fittings) each keep their own copy of the same stretch-chain logic. That covers the per-stretch and per-chain result shapes, the walk from P0, the add/remove/edit handlers, the boundary-condition warnings, and the "copies from Gastos" and results panels. The stretch table has to branch on the method and copy fields between two near-identical result types. A fix made in one method can silently drift from the other. I want both methods on one shared chain and panel behaviour, with only the loss rule differing, and the numbers and UI unchanged.

Today each method module defines its own ResTramo and Cadena, and they differ only in the rule-specific members. Perdidas has leq, C and J, and calls the loss h. Cinético has hv, hD and hk, and calls the loss hT. Everything else is the same: flow, inherited and used start pressure, the fixed flag, diameter, velocity, accumulated loss, end pressure and state. The table model papers over this with a Fila struct and a filaDe template that copies the common members. It keeps separate m_perd and m_cin results and picks STATE.tramos or STATE_CIN.tramos by branching. In this file, updateCondicionesContorno copies the four link ids into "cc-" fields and their "-c" twins by hand.

I'll make one ResTramo that is the union of both methods' members, with a single h for the stretch loss, and one Cadena. calcCadena walks the chain once and takes the loss rule as a std::function. The rule fills its own members of r, after flow, diameter and velocity are set, and returns h. I considered generalising the existing filaDe template idea, templating the walk over the result type. That keeps two types alive, and the table would still need to branch. A virtual base class would also work. But a plain Metodo struct of ids and function pointers, with one static instance per method exposed through METODO(), is simpler. Its static lifetime also makes it safe for the handlers to capture a pointer to it. The two method headers then just alias tramos::ResTramo and tramos::Cadena. Cinético's code has to switch from hT to h.

The walk has to keep the current semantics exactly. An empty list gives perdTotal 0, velMax 0 and presFinal equal to P0. A stretch with pIniManual sets piFijo and starts from that value, while piHeredada still records what it would have inherited. The next stretch inherits pf = pi − h − alt, so a fixed pressure carries forward. pAcum is the running sum, and presionOk is pf ≥ pmin. render always writes the result fields. It only annotates the records and notifies the topic when the method's panel is visible. Clear, though, notifies regardless. The startup subscription re-renders on the TRAMOS topic only if the list is non-empty or the loss result was already computed, so a freshly opened project updates the totals that other modules read.

The handlers move here too: add, remove, the field, material, fitting and quantity edits, QMP sync, navigation to Gastos, and the three boundary onInput warnings. Each successful edit re-renders and autosaves. I'm also moving the shared panel declarations here, for the Gastos copies block (parameterised by suffix, so both "cc-" copies stay distinct) and the results legend. updateCondicionesContorno now delegates to gastos::copiarTotales. I need to check that it still writes both the plain and the "-c" copies.

Elsewhere, both method modules have to provide METODO() with their rule, calcular and anotar. Their module declarations should use declararHandlers, bloqueCopias and camposResultado. Cinético's existing calcCadena(lista, lim) and calcularTramosCompleto probably become thin wrappers. The table model drops Fila. It holds the engine's Metodo, reads through leer, computes with tramos::calcular, and subscribes using topics::MATERIALES and topics::PAIS instead of string literals.

Tests should pin down that both methods give the same perdTotal, presFinal and velMax, and the same per-stretch pi, pf, pAcum and state, for representative chains as before. The cases I want covered are an empty chain, a fixed start pressure mid-chain, a positive rise, and an end pressure exactly equal to pmin. The rule-specific members also need checks: leq, C and J for perdidas, and hv, hD and the three hk for cinético. Another test should confirm that rendering with the panel hidden leaves the records unannotated but still fills the result fields.